The Qt login screen has two flaws. The masked password box shows whatever password character the platform style uses, when it should show "*" for every character. The multi-line user box also accepts any amount of text, typed or pasted, while the screen keeps only the first 15 characters. Both boxes should behave like the old login form. The widget must show exactly what the screen holds, so the user sees what will actually be checked.

At the moment ScreenForm builds a QLineEdit in Password echo mode for a masked box. The character it displays comes from the style hint SH_LineEdit_PasswordCharacter, which differs from style to style. The user box is a QPlainTextEdit. It has no maxLength, and its textChanged handler only forwards the text to screen_.UserType. The screen trims the value to the control's maximum, but the widget keeps the full text. For the mask I can add "lineedit-password-character: 42" to the stylesheet for masked text boxes. That puts the hint on the widget itself and doesn't need a custom style. For the length, after UserType I reapply the control whenever Live() holds and the plain text differs from screen_.Text. I can't set a limit on QPlainTextEdit itself, and this approach covers paste as well as typing.

In this view test I check that the style hint on the password box returns '*'. I also check that inserting 26 letters into the user box leaves "abcdefghijklmno" in both the widget and login.Text. Other work moves program_lock into runtime and adds a record of the current login, so the include path changes here too, and teardown should call CurrentLogin::Reset() so the login doesn't leak into later tests.